Loading a PNG texture can use an unbounded amount of memory and time: a small file with a few compressed text chunks makes the decoder inflate gigabytes of metadata before it reaches the image, even though the demo never uses that metadata. Such files should load normally, with memory bounded by the image itself. The only ancillary data that affects our pixels is transparency, and it must keep working. File reading should share the project's common regular-file handling, and a path that is not a regular file should still print a clear reason.

Today readWholeFile opens the path with fopen, checks with fstat that it is a regular file (EISDIR for a directory, EINVAL otherwise), finds the size with fseek and ftell, and refuses anything over PNG_MAX_FILE_BYTES with EFBIG. It then mallocs and freads the whole file. The bytes go straight to decodeMipmaps. readHeader sets image limits of 1 << 16 on each side and checks the pixel count against PNG_MAX_PIXELS. Nothing limits chunk sizes. Read errors are treated as errno values and printed with strerror.

The file-size cap bounds only the compressed bytes. libspng reads every ancillary chunk before the image data and inflates zTXt and iTXt as it goes, so a file well under the cap can expand enormously in metadata alone. Our decode uses no gamma and no colour profile, so of the ancillary chunks only tRNS changes the pixels. I still want to confirm that decodeMipmaps passes no flags that read gAMA or iCCP. If it does not, every other ancillary chunk can be dropped before libspng sees the file.

I could just call spng_set_chunk_limits and stop there. But then an image carrying large, harmless metadata would probably be refused rather than ignored, and it should load. So I cut the unused chunks out of the buffer in place, keeping the order. A chunk is ancillary when bit 0x20 of its first type byte is set. I keep every critical chunk, including unknown ones that libspng will reject itself, and I keep tRNS. I set chunk limits of 1 << 20 as well, as a backstop on what remains. A palette and a tRNS are far below that, and an oversized critical chunk is caught by it too.

The edge cases are about the buffer. A buffer shorter than the 8-byte signature is returned unchanged. I do not check the signature myself, because the decoder does. Each chunk's length is a 32-bit field, so I add the 12-byte frame in 64 bits. A length near 0xFFFFFFFF then cannot wrap, and it simply fails the fits-in-remaining test. When a chunk does not fit whole, the loop stops and the leftover bytes are moved to follow the kept ones, so the decoder still sees a truncated file and refuses it. Source and destination overlap, so the copies use memmove. I leave CRCs alone: libspng checks the chunks that stay.

For reading, I switch to openRegularFile and readRegularFile from platform/regular_file.h, closing file.fd with close from unistd.h. Those calls handle the regular-file check and the size cap. If the file is cut short during the read, I keep the number of bytes actually read rather than failing, and the decoder rejects the short data. Errors can now be FILE_NOT_REGULAR, which strerror cannot describe, so uploadOrWarn prints through fileErrorText instead. I need to check that those helpers exist with these signatures, and that fileErrorText falls back to strerror for ordinary errno values. A malloc failure is still reported as ENOMEM.

Tests should cover several cases. A small PNG with zTXt or iTXt chunks that inflate far past the chunk limit must decode to the same pixels as the plain image. An indexed or grey image with tRNS must keep its alpha. A file truncated mid-chunk, and one whose length field overruns the buffer, must be refused without reading past the end. A directory must give the not-a-regular-file message. The chunk-stripping step is worth testing directly on hand-built buffers: input under 8 bytes, output size, chunk order, and how trailing partial bytes are handled.